Editing a material today only works by filling in the material window and pressing Apply. The steps that check the values, patch the material record in the geometry file, update the model, record the undo step and announce the change all live inside the panel's command code. Nothing else, such as a script, a test or another command, can make the same edit without faking the window's boxes. I want applying a material to be an ordinary model edit that any caller can make with a material index and its new values. The Apply button should behave exactly as it does now.

Right now `applyMaterial` opens an `EditRecorder` named "Edit Material n" and sets the note that the geometry file keeps the applied material until the next save. It then calls the static `doApplyMaterial`. That function checks `validMaterial` and copies the stored material. It overwrites the six flags from `chkFlags`, the ambient, diffuse and specular rows from `txtColours` (three boxes per row plus boxes 9 to 11 for the fourth byte) and `fullAmbient` from `txtFullAmbient`. It then reads the geometry file, locates and patches the record and writes the file atomically. After that it updates `filePosition` and stores the material in the model. On success the caller notifies `Change::MaterialChanged` and commits. Reading the widgets, validating, doing file I/O and recording undo are all knotted into one function, which is why nothing outside the panel can reuse it.

I'll split it at the obvious seam. One part turns the window's boxes into an `ObjectMaterial`, starting from the current material so that fields the window doesn't show are kept. The other part is a model-level edit that takes an index and a material. The edit owns the file patch, the model update, the undo record with its note, and the notification. I'll put that edit in a shared edits module alongside the chunk, hierarchy and keyframe edits, which are being pulled out of their panels in the same way. The panel numbers helper moves under panels at the same time. `applyMaterial` then shrinks to checking `validMaterial`, reading the window and handing the result over. I considered keeping `doApplyMaterial` and only exporting it. I rejected that because it would still depend on `MaterialWindow`, and the whole point is an entry point that has no widgets.

The index check has to stay in `applyMaterial`, before the window is read, because the read indexes `ws.model.materials` with `mw.current`. The edit should check the index again for callers that don't come through the panel. The ordering guarantee must carry over intact. The file is patched first, and a refusal from `locateMaterialRecord`, a `FormatError` or a `SaveError` leaves both the file and the in-memory material untouched. Those failures are reported with the same messages as now, and nothing is committed or notified.

Once this moves, any includes and helpers in this file that only served `doApplyMaterial` may no longer be needed here and need a look. `patchMaterialRecord` and `locateMaterialRecord` are probably still called from here, so they have to stay reachable. Any callers of `applyMaterial` keep the same signature and return value.

Tests should check that Apply through the window and the direct edit with equivalent values produce byte-identical geometry files and identical model materials, including `filePosition`. A refused record must leave the file and the model unchanged, with no undo entry and no `MaterialChanged`. Undo must restore the material in memory while the file keeps the patched bytes. An invalid current index must return false without reading the window's target material.